The black-box journey and install tests wait for the program's 3D view before they act, but today that wait only checks that the right part of the window holds many colours. Overlay texts, a grid or a half-drawn scene can pass that check. If the machine never appears, the wait simply times out, and it hands back a picture anyway. Tests then close the window or save artifacts without knowing the model loaded. The wait should succeed only once the demo machine is visibly drawn and the view has settled, and it should fail clearly otherwise, so tests can assert on it.

Right now hexWaitUntilDrawn polls every 300 ms. On each pass it grabs the window, samples every third pixel in the right part of the picture, and stops once more than 50 distinct colours show up. Then it waits a fixed 500 ms and returns a new grab. If the 60000 ms run out, it still waits 500 ms and returns a grab. No caller can tell success from timeout, and "many colours" says nothing about the machine. Anti-aliased text and a grid alone can produce 50 shades. That is why a project applied at start is not reliably in place when the picture is taken.

The fix is to look for what only the machine produces. The platforms' blue and the actuators' grey-blue show up in large areas once the meshes are drawn. The overlay texts contribute some 1600 blue and 150 grey pixels, while the machine gives over 100000 and 20000. Thresholds of 8000 blue and 3000 grey sit well between those figures. The counting belongs in hexCountMachinePixels, next to the colours in hexmachinecolours.h. The tests and the program then share one definition of those shades instead of copies inside the wait. I'll name the view region once, in hexViewArea. It is right of the controls, below the title bar and above the bottom edge, roughly matching the old sampling box.

I want to replace the fixed 500 ms pause rather than lengthen it. After the machine shows, the camera restore and the final frames still land. So I'll keep a picture only once the next grab agrees with it on the view area, and hexGrabWhenSettled in hextest.h can do that with the predicate and the time left. The first grab can come back null while the window maps. I'll retry it every 50 ms within the budget, and only then compute the area from its size. The default budget becomes HEX_HANG_MS, in line with the other hang limits. On failure the function returns a null image and warns with the last blue and grey counts, so a failing log shows whether anything was drawn at all.

Since the meaning changes, the name changes to hexWaitForMachine. Every caller has to be updated to treat a null result as failure. The journey tests should wrap it in QVERIFY, and waitForPicture should skip saving a null image. The install tests' first run should fold it into the condition that reports a failed start. QSet is no longer needed here.

Tests should pin down that the program runs, the project run and the French run all produce a non-null picture. They should also show that a run without the machine drawn makes these checks fail instead of passing silently.